Each Wayland capture protocol carries its own copy of the capture loop: clearing the last frames, waiting for the buffer constraints, building the shared-memory pool, starting a frame per output, and retrying failed frames within one time limit. Protocol progress and buffer details are also mixed into the shared per-output record. I want the image copy capture backend to supply only what is particular to its protocol and leave the retry logic to one shared place, so every backend behaves the same. It should also report its name and a compositor's presence through what it returns when it opens.

Today CopyImageCopy stores the bitmap's origin and calls StartSessions. It sets a deadline of WaylandNowMs() plus kWaylandTimeoutMs and calls CaptureOnce repeatedly while CaptureOnce fails and AnyFailed holds, stopping once the deadline passes. At the end it returns AnyShown. CaptureOnce does all the work. It destroys the old frames and clears ready and failed, then waits on ConstraintsKnown, which reads the shared Output::bufferDone. It copies the last done batch into the Output's format, size and stride fields, makes the pool and gives it a frame per output that is not gone, with bufferTransform defaulted to the output's transform. Finally it fills the pool and waits on Copied. Most of this has nothing to do with ext-image-copy-capture. The screencopy backend probably has the same loop, and the bufferDone and announced flags in Output exist only because two protocols put their progress there.

I plan to move the loop into one shared CaptureOutputs and keep only the protocol's steps here, passed in a small table. Ask drops the previous frame. Told reports whether a whole session batch has arrived. Take copies that batch into the output's buffer description. Copy creates the frame, attaches the buffer the shared code made, damages it in full and captures. I considered a second path in which each backend keeps its loop and only the helpers are shared. I decided against it because the retry-on-failure and deadline rules are exactly where two copies drift apart.

The done flag moves from Output into Capture, so Output keeps only what the shared code needs. The buffer fields become one OutputBuffer, which holds readable, format, size, stride, transform, yInvert, the pool offset and a wl_buffer. Copy attaches o->buffer.buffer directly rather than asking PoolBuffer for it, so the shared code must create that buffer per output before Copy runs. Several duties CaptureOnce did inline now belong to the driver: resetting ready and failed, skipping gone outputs, and defaulting the buffer transform to the output's own transform before a frame can report its own. I need to check that each of these is really there.

SessionDone keeps the completed batch in the done fields and clears haveFormat, so a batch still arriving never tears the one Take reads. The format choice stays the same: a known shm format is taken, but once one is held only XRGB8888 or ARGB8888 can replace it, and once one of those is held nothing replaces it. A frame fails when its output changes mode. The driver must retry that within the same single deadline, as the old loop did, and not restart the clock.

The other edits follow from the interfaces. Open takes a DisplayInfo and fills cx, cy and nDibBits (32 here). ConnectWayland now sets fCompositor itself, so the flag is set even when the manager globals are missing and the next protocol gets its turn. This replaces the global NoteWaylandSession function in the GDI layer. The system table gains a name ("image copy capture") for its why lines, the format helpers are renamed to IsKnownShmFormat and ShmBytesPerPixel, and FrameTransform writes o->buffer.transform. The direct include of platform.h can go because wayland.h brings it in. The screencopy backend needs the same conversion.

A test should cover several outputs captured in one pass and a forced frame failure that is retried and then succeeds before the deadline. It should also cover failures that persist past the deadline and return false, and an output removed mid-capture that stays black while the others show. It should check that a session offering both a non-direct format and XRGB8888 ends up with XRGB8888, and that a compositor lacking the capture globals still sets fCompositor.